When an opponent gives up a chain whose store never got a depot, the store stays standing and no later chain can serve it. The next chain for that town reuses the store and fails the same way. The opponent should be able to tear down such a store, paying the demolition cost the way a player would, so the town is free for a store on a better site. The human player still must not be able to demolish it.

This file already has actions such as PlaceForActingPlayer that check Ready(), price the action and then compare cash against a reserve. They return Refused, Wait or Done. There is no matching action to demolish a single building for the acting player. I want one that takes a building number and refuses if the building is missing, belongs to someone else, or has a type outside 0..kBuildingTypeCount. It then works out the footprint from the anchor and the type's floor_width/floor_depth. It prices that area with DemolitionCost for g_ActingPlayer, refuses if the price is negative, and waits if paying would take cash below the reserve. Otherwise it calls DemolishArea and MarkRedraw. Going through the area demolition instead of removing the building record directly means terrain, fields and cash are handled the same way a player demolition handles them.

The opponent's turn code will call this each turn, at most once, for given-up chains that have no store depot. It then clears chain.store. Separately, the opponent's store-site look needs to check that a depot front is reachable by road. A test should pin down that DemolitionCost for the player returns -1 while for the opponent it equals DemolitionPriceOfType. After the opponent's turn, the building should be gone, the field should read owner 0, only the opponent's cash should drop by that price, and the factory should still stand.